Opening the library is slow when the run notes are long, because every note line is read and checked at the start. Each line's bytes are gone over several times: once to find its end, once to check that it holds only printable ASCII and tabs, once more for its tabs. Fields and names that are plain ASCII are still decoded byte by byte. Older notes are checked field by field even when the whole line is plainly fine. Reading the notes should be noticeably faster, while accepting and rejecting exactly the same lines as today.

Today Parse cuts the input to at most kMostLineBytes + 1 bytes and memchr's for the LF. It then walks the line once with a branchless OR to reject any byte that is neither printable ASCII nor a tab, and walks it again to gather the tab positions, stopping with -1 once a tab would go past kMostFields + 1. That is three passes over every line read at the start. Bytes has its own branchless loop for the plain case, and ToNumber indexes the view and compares each byte against both '0' and '9'.

I want to fold the three passes into a single scan that finds the end, rejects bad bytes and records tabs together. Where SSE2 is available, the scan takes sixteen bytes at a time. It compares the block against '\n', '\t' and 0x7f, and does a signed less-than against 0x20. That signed compare catches the control bytes and every byte from 0x80 up in one step, because those read as negative. Tabs are masked out of the rejected set. Only the bits before the first LF count, so a bad byte after the line's end does not reject it. Tabs are then pulled out of the mask lowest bit first, with the same kMostFields + 1 limit. The vector loop runs only while i + 16 fits in the head, so it never reads past it. The rest falls to a per-byte helper with the same rules. A missing LF in the head still returns -1, as memchr's null did.

I considered keeping memchr and vectorising only the check. But the line would still be touched twice, and the tab gathering would stay separate. One pass is simpler to reason about. Where several faults meet in one line, the order in which they are found does not matter, since every fault returns -1.

The plain check moves into one exported function so other code can use it. A template parameter chooses whether the tab is let through. Passing 0x20 as the "allowed" byte makes u < 0x20 && u != 0x20 collapse to plain u < 0x20, so the field version matches the old test in Bytes. Callers elsewhere also change. Name decoding returns fromLatin1 for plain fields, since every file-name encoding spells ASCII alike. ApplyOlder checks the whole line once with tabs allowed, and falls back to per-field Bytes only when that fails. Refer in the reader probably should stop re-splitting the referred line. Instead it can read a flag that Apply sets on import and rename lines, and its existing test for an earlier outcome then has to mask only the committed and in-doubt bits. ToNumber switches to a pointer walk, where unsigned(byte) - '0' > 9 rejects every non-digit in one compare.

The edge cases sit at block boundaries. An LF can be the first or last byte of a block, a tab can come after the LF in the same block, and a bad byte can be just before or just after the end. The input left can also be shorter than sixteen bytes, so the vector loop never runs. The head limit matters as well: a line whose LF lies beyond kMostLineBytes must still fail.

A test should write lines of many lengths back to back, enough that ends and tabs land at every offset within a block, then parse them in sequence and check the lengths and fields. It should also put each of NUL, CR, DEL, 0x80 and 0xFF at every position of one line, and cut that line short at every position, expecting -1 each time. Finally it should cover a line with more tabs than kMostFields allows and one longer than kMostLineBytes.